The declarations of BlackBodyRadiancesSingle and BlackBodyTemperaturesSingle, and of the inline BlackBodyTemperatures in a sibling file, wrap their parameters earlier than the project's line-width formatting would. Reflow them to match so formatter runs stop churning these lines and reviews show only real changes.

The two single-precision declarations break their parameter lists early. BlackBodyRadiancesSingle puts out and n on a second line even though out fits on the first. BlackBodyTemperaturesSingle pushes radiance to the next line. The same happens in the sibling BlackBodyTemperatures, which spreads over three lines with a break after x and after radiance. These breaks look like a narrower column limit than the one now in use, probably around 100 columns. So an automatic formatter would rewrite them, and that noise would land in some unrelated change later. I'm reflowing them to fill each line up to the limit instead of realigning by hand.

This is whitespace only. Parameter names, types, order, return types and the comment above stay exactly as they are, so every caller and the behaviour are unaffected. No test changes are needed. The build compiling unchanged, and a formatter check passing with no diffs, is enough. Other headers may carry the same older wrapping and still need a look with the formatter.